The lesson's built-in pictures are looked up by string names, and the stages by "window, control, index" through a separate carrier table. A misspelled name only fails at run time, and sizes live in yet another test table. The goal is one typed list of pictures with its names, files, formats and sizes, so that code and tests refer to pictures checked at compile time. The course sheet 1 test has to follow that change.

At present, FrmCours1::reveal fetches stage 1's second rock and environment through Catalogue::carried("milieu", "ImgRoche", 1) and the matching ImgMilieu entry. Those go through kCarriers to the names roche_rides and milieu_rides. The test then compares the images against Catalogue::asset("roche_rides"). Everything hangs on strings matching across three tables. I am replacing them with a PictureId enumeration generated from one macro list, PAYSAGES_BUILT_IN_PICTURES. Catalogue::picture and Catalogue::image will take an id, and the carrier table goes away. I choose ids over keeping the names because the compiler then catches typos, and each size is written once.

In this test, Image1 and Image2 are compared with Catalogue::image(PictureId::roche_rides) and PictureId::milieu_rides. The geometry checks stay as they are, still 150×125 at their corners. The flow/ headers move to toolkit/, so the include changes to toolkit/controls.h. I also add the SPDX licence header here, as in the other files. The test still pins down that the reveal shows exactly those two pictures, that Compte stays hidden, and that stage 1 does not reopen.